The backup tool and vandrel-backup each build the path and file name of a server-side backup in their own code, so the two can drift apart. Both should produce the same names and joins for the same files, from one place.

Right now this file has BackupFileName, which makes Database + "_" + Day + ".bak", and JoinPath, which returns the name alone for an empty directory. Otherwise JoinPath appends directly when the directory already ends in a slash or backslash, and if not it inserts a backslash when the directory contains one, or a forward slash. The form code has its own PathInDirectory with the same rules and writes the name inline as Database + "_" + day + ".bak". That is two copies of the same logic. If one changes, the tool's default file and vandrel-backup's files stop matching, and BackupDay and BackupsBeyond depend on that exact naming.

I'll put PathInDirectory and BackupFileName in a shared app header and delete both local copies. The backup header re-exports them with using-declarations so callers here keep their unqualified names. JoinPath becomes PathInDirectory. The RunBackups call site and the tests need updating. The tests should still check the Windows separator and the trailing-slash case.